Pressing Enter on the input screens can change a choice the engineer has already made. Enter on a button that serves as an option's caption, such as "地震時" or "常時" on the design conditions screen, can act like a click. That switches the case and can throw away the seismic inputs. Option buttons and check boxes are not covered against this either. Enter should press real command buttons, such as "寸法の入力 >", and nothing else. Options, check boxes and option captions should keep their value and the focus. Tests in the simulated controls and on the real desktop widgets should both hold this.

In the Qt layer, the push button class clicks itself on Return or Enter. Every push button uses it, including those marked as standing for an option. So Enter on a caption like "地震時" runs its click and changes the case. The simulated input path is the opposite: key only runs KeyPress and then edits text, so a real command button is never pressed by Enter. I want one rule in both places. Enter presses a command button that does not stand for an option. Everywhere else it is handed to the binding, and the program decides, which means options, check boxes and captions keep their choice.

To test this on the conditions screen, I need a whole-screen snapshot of the form and the dialog, taken before and after each Enter. This desktop test file already builds that snapshot in screens(). It walks Form3, Form4 and Form7 and records each form as shown or hidden. For each control it records visible, enabled, and the text, caption or value by kind. I am moving that walk into a shared support header so the new conditions test can use the same snapshot. screens() then just merges the per-form state for each loaded form, and Place holds the shared state type in place of the std::map.

In expectBackAt, the hand-written loop checks that every key from before still exists in after with the same value, and prints "gone" or the new value. I am replacing it with a single EXPECT_EQ of the shared changes report against an empty string. A failure then shows every difference in one readable message. The old loop ignored keys that appear only in after. I still need to check whether the shared diff reports additions too, because if it does, expectBackAt becomes stricter. That is probably fine, since coming back to a window should not create new state, but I want the existing tests to confirm it.

The tests should pin down several things. In the simulated controls, Enter on an option, a check box or a caption leaves the values and the focus alone, the option and check box logging only KeyPress and the caption nothing, while Enter on cmd1 clicks. On real widgets, f4.chk_F, opt1 and opt2 keep their values and the keyboard focus. f3.cmd2 leaves opt3 set, and f3.cmd3 still hands the conditions over to Form4. The existing back-at checks in this file must keep passing with the shared snapshot.